When a legacy tracking store is moved, everything of the person's that sits beside it must stay put and intact. One case is not covered yet: the person has a folder named exactly like one of the store's companion files, such as MRTracking.sql-wal, with their own files inside. Such a folder is not part of the store, and the move must leave it and its contents whole.

TheMoveLeavesThePersonsFilesBesideTheOldStore seeds the home with files that belong to the person: a photo, a kept copy in MRTrackingOld, and an export.csv inside MRTracking. It then checks that the move leaves them untouched. Because the seeding loop creates each entry's parent directories before writing the text, adding MRTracking/MRTracking.sql-wal/photo.jpg gives me a directory at a companion-file name with a real file inside. The existing after-move checks should then pin down that photo.jpg still exists with "the person's photo" as its content, and that the folder is neither deleted nor carried along as if it were the store's write-ahead log. Code that picks companions by name alone would get this wrong, so it is the case worth fixing in place.

In the same test source I am moving the FolderSnapshot include below FileManager so the includes sort, and wrapping the long EXPECT_EQ. The storeIsForeign refusal is also coming out of openDatabaseInFolder, so I still need to check where that decision is made now and that this test exercises it.